The monitor's one-minute tick is driven twice over: the desktop main window runs its own timer and the headless service keeps a separate copy. Each restarts and stops it in its own way. The minute should belong to the shared station session, so both programs tick the monitor identically and stop ticking when the session unloads.

Right now MainWindow owns a QTimer named minuteTimer with a 60000 ms interval. It connects it to StationMonitor::MinuteTick in its constructor and exposes RestartMinuteTimer so the app can restart it when a report with a wind direction arrives. The service duplicates all of this. It has its own minuteTimer, starts it in Start and stops it by hand before session.Unload. A view class should not own monitoring logic. Keeping two copies also means the interval, the start and the stop can drift apart between the two programs.

I'll move the timer into StationSession, which both the app and the service already hold. The session constructor sets the interval and starts the timer, and Unload stops it. From the window header I drop the member, RestartMinuteTimer and the QTimer include. The app's and service's RestartMinuteTimer then call session.minuteTimer.start(). The window test's timer checks move to the app test, which should pin that the session timer is active after Start with a 60000 ms interval.